Host file names that are not valid UTF-8 are mangled when the program sees them. Today every bad byte turns into the replacement character, so Latin-1 names like "æble" and "øble" show up as the same name and cannot be opened, deleted or renamed. Overlong forms can also decode to ordinary characters such as "." or "/". Every host name should map to one distinct program name that converts back to exactly the original bytes. Separately, argument splitting should treat a doubled quote inside quotes as a literal quote, the way Windows does. There also needs to be a way to quote a single argument so it splits back to itself unchanged.

Right now fromUtf8 reads the lead byte, guesses a length from its high bits, and folds in continuation bytes. Anything that does not fit becomes U+FFFD. It never checks for shortest form, so "\xC0\xAE" comes out as a plain ".". An encoded surrogate such as "\xED\xA0\x80" comes out as a lone surrogate code unit, and only values above U+10FFFF are caught. The mapping loses information: "\xE6ble" and "\xF8ble" both become "\uFFFDble". toUtf8 then writes the replacement character back, not the original byte, so the file the program names is not the file on disk.

I want the conversion to be a bijection on host names. Each byte that does not start a well-formed sequence becomes its own character, and toUtf8 turns that character back into the byte. The obvious model is to escape into lone surrogates, and toUtf8 already has a lone-surrogate branch that hints at it. But those names pass through QString and get written to UTF-8 line files, and lone surrogates do not survive either. So I'll use the private-use block instead: bytes 0x80..0xFF map to U+EF80..U+EFFF, with kEscapeBase at 0xEF00. Lone surrogates in toUtf8 still become U+FFFD, since no host name produces them any more.

The decoder has to be strict for the round trip to hold. I'll move it into decodeSequence. It accepts C2..DF, E0..EF and F0..F4 as lead bytes. The allowed range of the second byte is narrowed to reject overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. Any other continuation byte must be 10xxxxxx, and the sequence must fit inside the string. When a sequence is rejected I escape only its first byte and move on by one. A cut-short "\xE2\x82" therefore becomes two escapes, and stray continuation bytes each become one. There is one subtle case: a well-formed sequence that decodes to a character inside the escape range. If it were kept as that character, it would read back as the single byte it stands for. So it is escaped byte by byte too. U+EF7F, just below the range, passes through unchanged. Encoding moves into appendUtf8 so toUtf8 stays readable.

For splitArguments, CommandLineToArgvW treats "" inside a quoted run as a literal quote. I'll add that case, and only when already quoted, so an opening "" still toggles twice. The new quoteArgument wraps the argument in quotes. A run of n backslashes before a quote becomes 2n+1 backslashes, because the run is already copied and then n+1 more are added. Trailing backslashes are doubled so they don't escape the closing quote. Empty arguments, a bare quote and tabs should all come back as one argument.

The header comment needs to describe the escape scheme and the doubled-quote rule. equalsIgnoreCase probably leaves private-use characters unfolded, so distinct escapes stay distinct, but that needs a look. Callers that build paths from host names should then round-trip without changes, which the posix platform tests can confirm.

The tests should check that a broken byte gives its escape ("a\xC3" gives "a\uEFC3"). Over a set of awkward names (Latin-1, overlong "." and "..", overlong "/", an encoded surrogate, a value above the Unicode maximum, a written-out escape character, truncated sequences, stray continuation bytes) toUtf8(fromUtf8(x)) must equal x. No result may be "." or "..", contain "/", or compare equal to another without regard to case. On the platform side, two Latin-1 files and an overlong one should list as three distinct names that can be opened, deleted and renamed. For arguments, a doubled-quote case should split correctly, and quoteArgument output should split back to itself, both alone and repeated.